Several test fixtures each make their own temporary folder by hand, using mkdtemp on a pattern under the temp directory or a pid-suffixed path. They then clean it up themselves in TearDown or at the end of the test. The code is repeated and easy to get wrong: a file can be left behind when an assertion fails before the cleanup line runs. Each test should get a scratch folder that is made and removed without the test having to do either.

In SoundWindowTest's SetUp, a std::string pattern is built from fs::temp_directory_path() and "tovexa-line-XXXXXX". It goes to ::mkdtemp, the result is asserted non-null, and it is stored in an fs::path member. TearDown then calls fs::remove_all(folder) after opening the gates. SoundChoiceTest follows the same pattern. The simulated-window write test is different: it builds a pid-named .wav path directly in the temp directory and removes it with std::filesystem::remove only after the wait on !contract.busy(). If that ASSERT fails, the file stays behind. Each copy also needs stdlib.h or unistd.h and the filesystem header.

I want a single RAII helper, tovexa::testing::ScratchDir, in scratch_dir.h. It creates the directory from a prefix, removes it in its destructor, exposes path(), and supports operator/ so that existing expressions like folder / "sirene.wav" keep compiling. Declaring it as a member with a default initializer means it lives exactly as long as the fixture. That lets both explicit remove_all calls go, and SoundChoiceTest no longer needs a TearDown at all. SetUp still asserts that path() is non-empty, so a failure to create the folder is reported the same way a null from mkdtemp was. In the simulated test, a local ScratchDir holding calme.wav replaces the pid-named file, so the folder goes even on an early failure. The remaining std::filesystem, stdlib and unistd includes and the fs aliases can then be dropped, provided nothing else in these files uses them; that still needs a check. The existing tests themselves pin down the behaviour, as long as their file paths resolve inside the scratch folder.